Serial links through USB adapters are slow: the adapter sits on short replies until its latency timer runs out, so every request and reply waits on it. Opening a port should ask for low-latency operation and keep a readable note of how that went. If the device refuses, as a pty does, the port must still open and work normally, with no failure and no spurious warning. The virtual cable should be able to imitate such an adapter's timer, so that tests can prove that replies still arrive whole and only after the timer.

Today SerialPort opens the device and sets up termios. The existing test checks that software flow control (IXON, IXOFF) is off. Nothing asks for low latency or records whether the device has a latency timer. On a real USB adapter, short replies wait in the adapter's buffer until its timer expires, and the sampler's single outstanding read then pays that delay on every exchange. I want the port to make the request at open time and record the outcome in a latency report. The report keeps whether the request was made, whether it was granted, any refusal text, the timer if known, and a support text and a warning text. LinkSession can then append the support text to the "opened" result, warn once, and let the sampler keep up to four reads in flight when a timer is known.

The important edge case is the refusal. The test cable is a pty, and a pty will not take the request. A refusal must not fail open() or raise the failed signal. Treating it as an error would break every pty and simulator setup for a request that only helps. Skipping the request whenever the device looks unusual would hide the refusal text, which users need for diagnosis. So the refusal is recorded and nothing more happens. The timer stays at zero, so there is no warning and the sampler stays at one read in flight.

The test should fix that report exactly: asked is set, lowLatency is not, the refusal text is non-empty, timerMs is zero and the warning text is empty. It should then give the cable a 16 ms timer and write four live-data requests at once. All four 16-byte replies must come back as whole frames, with the reader left empty and the cable logging four 0x20 requests. They must not arrive before 11 ms plus the timer, since the 63rd byte is the first one held after a full packet. That timing shows the adapter emulation really holds the tail.